Each secondary window places itself with its own ad-hoc code. The assistant window, for example, goes left of the main window or below it. Nothing is remembered between sessions, and nothing checks that a window fits on screen with its frame. These windows also show fixed Italian titles and hints even when the program runs in English. Windows should instead appear consistently, sit whole inside the screen's free area, and come back where the user last left them. Their captions should follow the chosen language.

Right now Assist::showEvent checks placed_ and anchor_, and on the first show with a visible anchor it calls placeBesideAnchor. That function computes an x just left of the anchor's frame and checks it against the screen's available geometry. If x is too far left it falls back to placeBeside with Beside::Below. Skeda2 and CheckWindow each repeat their own version of this in showEvent. Because every window does it on its own, there is no common rule for cascading or staying on screen, and no remembered position. The title and hint label are also hard-coded Italian QStringLiterals.

I am moving placement into a single application-wide event filter, WindowKeeper. It handles placement on first show, the remembered place per screen, the cascade away from the main window, and Escape. Assist keeps its showEvent only to refresh the node icon. I drop placeBesideAnchor and the QScreen and window_place.h includes. If Assist should still sit beside the main window, that belongs in a WindowKeeper::placeBeside registration wherever the window is created. That spot needs a look, and so do placed_, anchor_ and the placeBesideAnchor declaration in the header, which probably go. For the language, I switch the window title and hint to setCaption with Italian and English text, the same way the other windows are doing it. Tests should check that Assist's title and hint follow the session language. They should also check that a first show leaves the window inside the available geometry, and that a later show restores the remembered place.